The main frame wakes every second to compare every stored alarm with the clock, even when nothing can ring for hours. It should check only when an alarm can actually fall due. An alarm saved in the editor must still ring on time, even if it falls due soon.

Right now OnCreate starts kAlarmTimer on a fixed kAlarmPeriodMs of 1000, so CheckAlarms loads the whole store and asks alarm_watch_ for due alarms once a second, forever. That is wasteful. The next due time can be worked out from the stored alarms. So I plan to make the timer one-shot in spirit. OnCreate arms it for a first check after kAlarmFirstCheckMs. From then on, CheckAlarms itself re-arms the timer with the delay until the next possible due time. Per the header comment, that delay is capped at a minute, in alarm_watch.h. Because SetTimer with the same id replaces the pending timer, calling CheckAlarms again just reschedules it.

The catch is a newly saved alarm. The frame may already be sleeping past the moment that alarm falls due. The editor posts kMsgOpenAlarmList after saving, so in that handler I call CheckAlarms after opening the list. That rings anything already due and recomputes the delay with the new alarm included. I probably want a test that an alarm saved a few seconds ahead still rings. A second test should confirm the delay never exceeds the cap.